In the generated HTML index, each card stacks everything vertically. The still and turntable pictures come first, then the tilt plot as a block image up to 520px wide, then the figures table underneath it. The wide plot makes every card tall, and the numbers end up far below the pictures. That makes the page hard to scan and compare. I want the table and the tilt plot placed next to each other under the pictures, with the plot at a more modest size. Cards without a tilt plot should still show the "no tilt plot" note in that same position, aligned with the table.

Right now `card` closes the `.pictures` div and then emits the tilt section. If `e.tiltPlot` is set, that is an `img.tilt`, styled `display: block` with `max-width: 520px` and a top margin. If not, it is a `p.tilt.none` placeholder. After that comes the `<table>` with facets, each entry of `kFigures`, and seconds. The article then closes. Because the image is a block element and the table follows it, the layout can only ever stack vertically. That is why cards are so tall.

I'll wrap the table and the tilt element together in a new `.details` container, styled as a flex row with a gap and `align-items: flex-start`, so each keeps its natural height. The table goes first so the numbers sit right under the pictures on the left, and the plot goes to the right. A CSS-only change, such as floating the image, is possible. But the current order puts the plot before the table, so a float would need awkward reordering. Emitting a wrapper is simpler and more predictable. The top margin moves from the table and the image to `.details`. `img.tilt` loses `display: block`, gets `height: auto`, and is capped at 240px so two items fit beside the 256px pictures. The `.tilt.none` paragraph needs `margin: 0`, or its default paragraph margin pushes it down relative to the table's top edge.

The closing tags need care. The new div has to close before `</article>`, in both the plot and no-plot branches. Since the tilt element is now emitted after the table and just before the return, a single combined `</div>\n</article>\n` covers both cases. A test should render a card with and without `tiltPlot` and check three things. The table should appear before the tilt element. Both should sit inside one `details` div. The markup should be balanced.